The auto-feeder settings are held in one global instance that is not tied to any particular machine. This is unlike the other stores, which are looked up per machine. The refusal test for bad settings keys should read the auto-feed configuration from the current machine's feeder state, the same way it reads strategy and machine-type values. That keeps the test valid once feeder state belongs to a machine.

This settings-refusal test builds a table of configs. Each row has getter lambdas that read back a value after a key is refused or accepted. The strategy rows and the machine-type row already go through `smt::CurrentMachine()`. The `AutoFeedConfig` row still calls `AutoFeeders::Instance().Config()` and reads `m_Feed_Times` and `m_Feed_Delay` from a process-wide singleton. The feeder code is being moved to take a machine explicitly. Helpers like `Basic`, `Pulse`, `Move64` and `TowbarSideOf` now receive a `smt::Machine&`, and the other tests switch to `AutoFeeders::Of(smt::CurrentMachine())`. So the singleton accessor is probably going away, and this test would stop compiling or would read state that no longer matches what the settings loader writes.

I'll change both lambdas to `AutoFeeders::Of(smt::CurrentMachine())`. That matches the existing `Strategy(smt::CurrentMachine())` form, and I'll include "core/Machine.h" so the `Machine` type is declared here. The expected values stay as they are: 1 for the refused `m_Feed_Times` and 300 for `m_Feed_Delay`. The test must still show that the bad key is named once and keeps its default while the other key applies. That only holds if the loader writes into the same per-machine instance the lambdas read, so that path still needs a check.